Today a client's own SQL statements can read every user's stored password and can insert, delete or change rows in the users, user-rights and rights tables directly. Users, passwords and rights should be written only through the server's calls, which check the caller's rights. A client should still read users and rights, with every password reading as NULL, and may change only a user's scopes.

Authorize lets everything through when t_depth is 0, meaning the server's own statements. Inside a client's scope it only checks Allowed, transactions and savepoints. Nothing covers userinfo, userright or rightinfo, so a client can run "select f_password" or rewrite anyone's rights. I'll put a separate check ahead of the existing ones rather than widen Allowed. It is table- and column-specific, and it needs a third outcome. A read of userinfo.f_password returns SQLITE_IGNORE, so the column comes back NULL instead of failing the whole select. That also makes a WHERE on the password never match, which is what I want. Inserts and deletes on the three tables are denied. Updates on them are denied unless the table is userinfo and the column is store, sell, customer or subject. A deny records Statement in t_refused unless something is already recorded there.

Other things have to follow. The admin window's password and rename edit can no longer apply a row, so it calls a server call and no longer shows the old password. The test fixture has to write users straight into the set's file, with digested passwords. Tests should pin down several cases: a client select sees NULL passwords and cannot match on them; client inserts and deletes on users or rights are refused; a scope update still succeeds; and rename-with-empty-password keeps the login working.